The host's Standard MIDI File reader only accepts a file path on disk. The fuzz test wants to feed it randomly built files held in memory. It needs the same parsing and the same error messages without first writing those bytes to a file.

Right now readMidiFileAsWritten takes a juce::File. It reads the file with readInputFile, which is capped at maxMidiFileBytes, and passes the block to parse. It turns Damaged into a HostError saying the path "is not a Standard MIDI File", with the detail in parentheses when there is one, and BadTiming into one saying the path "has timing that gives no playing times". The parsing and the error wording are bound to a path. So a fuzzer that generates file bytes would have to write temp files, which is slow and messy across thousands of iterations.

I'll add an overload that takes a MemoryBlock plus a display name. All the catching and message building moves into it. The File version just reads the file and forwards the bytes with getFullPathName(). Disk messages then read exactly as they do today.

I'm not making parse itself public. The caller would then have to rebuild the HostError translation, and the fuzzer wants the host's real behaviour.

The header needs the new declaration. The fuzz test should pin down two things: no malformed or hostile file makes the reader throw anything but HostError, and no such file yields audio that isn't finite.